The declaration of mtl_to_dtgba_fm in this header is laid out in an older hand-wrapped style. The related headers and sources of the tableau translation are being moved to one consistent, formatter-style layout. This declaration should match, so the code reads uniformly and later formatting runs produce no noisy churn.

Right now mtl_to_dtgba_fm's declaration puts the return type on its own line and aligns every parameter under the opening parenthesis, one per line after the first two. The default for unobservable_props even spills its "= nullptr" onto a separate line. The sibling declarations mtl_to_tgba_fm and ltl_to_tgba_fm are being rewrapped to the formatter's style at the same time: return type and name on one line, then parameters packed onto indented continuation lines. So this one would be the odd one out if I left it.

This is purely a layout change. The parameter names, their order, their types and their defaults stay as they are: false, true, true, false, nullptr, 1, nullptr, false. The comment above it also stays as is. I keep the signature byte-for-byte equivalent so the ABI and all call sites are unaffected. No behavioural test applies. A clean build, and checking that a formatter run leaves the file unchanged, is enough.